Looking up a key in the program's key store scans every key, so a store filled from a large export loads slowly. Lookups should be fast and still ignore ASCII letter case. The case-folding helper used for names and keys lives in settings, where the key store cannot reasonably reach it.

Today this text header offers only comparisons: CompareAsciiNoCase, EqualAsciiNoCase and CompareLocale. FoldAscii, which maps a-z to A-Z and leaves every other byte alone, sits in a settings header. KeyStore::Find walks keys_ and calls EqualAsciiNoCase on each entry. Create calls Find before adding a key, so parsing a big store is probably quadratic. I want KeyStore to keep a hash map from each folded path to its position in keys_. For that, the platform code needs the fold, and it should not depend on settings. So I move FoldAscii here, next to the comparisons it must agree with, and add <string>. Settings keeps its existing callers working with a using-declaration. I still need to check that this fold matches what CompareAsciiNoCase treats as equal, or the index and the old scan could disagree.

In KeyStore, Create adds each new key to the index. DeleteKey rebuilds the index because positions shift. A failed Save restores the old keys_ and must rebuild the index too. A test should delete some keys and then look up a later key using different letter case, to check the positions are still correct.